The threaded mission tests are harder to read and less dependable than they should be. The full-mission test waits for the first status report by polling with a five-second timeout. Ticks can therefore begin while the start sequence is still running on the runner. The test also spells out every px4ctrl state at length and locks the mission record's mutex by hand to check the result. The concurrency test's comment mentions web-server reads it does not make, and it declares a stop flag it never uses. I want these tests deterministic, shorter, and honest about what they exercise, with the expected reports unchanged.

The full-mission test starts a mission through `intake.onCarMission`. It then calls `testsupport::wait_until` until `h.mqtt.statusCodes()` is non-empty, meaning the start sequence has reported "400". After that it feeds a hand-written vector of seven `px4_state` values, each followed by `monitor.tick()`, and finally calls `runner.joinAll()`. Seeing "400" only shows that the start sequence has begun reporting. It does not show the sequence has finished, so monitor ticks can overlap with work still on the runner's threads. The outcome then depends on scheduling, with a timeout guarding it.

`ThreadTaskRunner::joinAll` already waits for every task and for the tasks those tasks start; the first test in the file pins exactly that. So I call `runner.joinAll()` straight after intake, in place of the poll. When it returns, the start sequence is done and px4ctrl has entered the mission. Every later tick then runs against a settled record, and the timeout no longer matters. I keep the final `joinAll` after the ticks, because the photo worker and log upload are still dispatched onto the runner and the upload assertions need them finished.

The state list mostly repeats itself, so I describe each step as a pair of fs number and sub-state. A loop builds each `px4_state` with height index 0, the same photo list and the temp directory. I use three hover_photo ticks rather than four. The expected codes stay "400", "406", "408", "410", "411", "414", with one post to the upload URL and one to the log archive endpoint. If fewer ticks or the changed take-off index shifts any report, those expectations will catch it, and I will have to look again at the monitor's hover handling. The comment above the test also changes to say the start sequence comes first, then the photo worker and log upload.

For the final checks I stop taking `h.mission.mutex` by hand. The harness is gaining `active()` and `locked(...)` helpers that the monitor and car-status tests now use. Using them here keeps the locking rule in one place and makes the intent plain: no task is active and `photos_uploaded` is set. I still need to confirm the harness exposes both helpers in the form I call them.

In the concurrency test, `std::atomic<bool> stop` is never read, so it goes. The comment claims web-server reads run beside car events and ticks, but the test only drives car events and ticks, so I narrow the comment to match. The test should keep running under ThreadSanitizer with `h.clock.stopped` set, so start sequences give up at once. It should pin that the record stays consistent while car events and ticks run at the same time.